When a booklet is exported to PDF, a monster row several lines high can be split across a page break. Part of its text ends up at the foot of one page and the rest at the top of the next. Such a row should never be split: if it would meet the foot of a page, it should move whole to the next page. This should hold at both A4 and A5, so each monster's damage and notes read as one piece.

Today `monsterTable` builds its `QTextTableFormat` inline. It sets one header row, collapsed borders, padding and percentage column widths, then fills the cells in place. Nothing tells pagination that a body row must stay together, so Qt's layout breaks a tall row wherever the page ends. To deal with monster tables later, the layout or pagination code needs to pick them out from other tables in the details. So I'm moving the format into a `monsterTableFormat` helper that tags the table with a `MonsterTable` user property. The filling goes into `insertMonsterTable`, which takes the rows as a list of string lists. That way a table can be rebuilt or re-laid out the same way it was first made. The added `<climits>` include probably serves the row-height bookkeeping in that pass. Whatever the pass does, it must still work with the header row that repeats, and a row taller than a whole page needs a look so it can't loop forever.

The test writes 12 encounters, each with 10 rows of "Troll" and a long damage string that wraps. The strings are numbered per encounter and row, so each one is unique. It exports at A4 and at A5, which moves the breaks to different places. It then asserts that each full string appears, after simplifying whitespace, in the text of a single page.